A phone repeats its name in every ping, and the engine cleans that name again on each one, which costs an allocation per ping. A ping whose name has not changed should do no extra work. A phone that reconnects with the same name must still be shown and logged by that name again.

Today `TrustEngine::servePing` runs `cleanPhoneName(name)` on every ping and passes the resulting `std::string` into `ActivePhone::named`. That function only acts when the cleaned name is non-empty and differs from `name_`. So a new string is built for every ping even though the name almost never changes. I can't skip the cleaning by comparing the raw bytes against `name_`, because cleaning may alter the bytes. Instead `named` should take the raw `ByteView` and keep the last announced bytes in a new `Bytes announced_` member. If the bytes are equal, it returns at once. If not, it reassigns them, which should mostly reuse existing capacity, and only then cleans and compares. `servePing` then passes `name` straight through, and the header's signature and comment change to match.

The edge case is reconnection. `takeOver` resets `name_` to `endpoint.text`, so a stale `announced_` would match the same name on the next ping and the phone would stay labelled by its address. `takeOver` therefore clears `announced_`. An empty announcement right after that clear returns early, which is harmless because an empty cleaned name was ignored anyway. The test reconnects from a new address with the same name and checks that the active phone's name and the "phone is" log line come back.